The window-manager close test runs once for each answer to the discard question. When a case fails, it saves a picture of the main window under a fixed name such as "no-close-question", "close-question-stays" or "no-new-project-question". The cases can run side by side, so one case's picture can overwrite another's. The picture linked from a failure message may then belong to a different answer. Each case's failure picture should be kept under a name that says which case took it. Several over-long lines in this test, and in the keyboard helpers it relies on, should also be wrapped.

Right now every failure path in TheDiscardQuestionAnswersTheKeysTypedAfterAltF4 calls saveImage with a literal name. "no-close-question" is used when Alt+F4 brings up no question. "close-question-stays" is used in two places: when the answer was meant to quit and the program did not exit, and when the question is still on screen after an answer that should have dismissed it. "no-new-project-question" is used when Ctrl+N asks nothing. The suite is instantiated over closeCases, so the same literal is written once per case. When the cases run at the same time, the files race, and a path printed in one case's failure message can point at another case's picture. That is exactly when someone reading the failure most needs the right image.

The fix is to make each name unique per case. Each case already carries a name, the one the instantiation uses to label the cases, and GetParam() gives the current case from inside the fixture. I'll add a small static helper on the fixture, snapshotName, that takes the base label and appends a hyphen and GetParam().name. All four saveImage calls will then pass the result instead of the bare literal. GetParam() is a static member of the parameter interface, so the helper can be static too and needs no instance. Using the case name is better than a counter or timestamp: someone reading the output directory can tell which answer failed without opening the log, and repeated runs of the same case still overwrite their own file instead of piling up.

Another option is to change saveImage itself to add something unique. But saveImage is probably shared with tests that are not parameterized, and it has no idea which case is running. Keeping the change in this fixture leaves those other callers alone. The case name does need to be usable in a file name. I should check that closeCases only uses names without slashes or spaces. They are probably already restricted, since the instantiation uses them as test names, but it is worth a look.

The two "close-question-stays" sites are in different branches of the test, one for an answer that should quit and one for an answer that should keep the program running. A single case takes only one of those paths, so sharing the base label within a case does no harm. Once the case name is added, the two snapshots cannot collide across cases either.

While I am touching these lines, several of them run well past the line length the rest of the code keeps to. That includes the saveImage lines and two runUntil assertions about the focus going to the main window. I'll break the streamed message onto a continuation line in each case. The same wrapping is needed in the keyboard helpers this test depends on. In one, the assignment to juce::ModifierKeys::currentModifiers becomes a reference to the modifiers plus a shorter assignment. In the keyboard grab, the XGrabKeyboard function type gets a name so the lookup fits, and the long comparison is wrapped. None of this wrapping changes behaviour.

No new test is needed; the behaviour under test stays as it is. To check the change, I can force a failure in one case, for example by making questionShows return false, and run the suite in parallel. Each case should write its own file with its own name at the end, and each failure message should print the path to that case's file.